The canvas source currently mixes three jobs: painting on a QPainter, shared string and geometry conversions, and font resolution with caching. Split conversions and fonts into their own units so canvas code only paints, and bring the FontSpec header comment in line with how screens name fonts.

Right now the canvas implementation also holds the UTF-8 helpers qs and utf8, the colour and rect converters, the CRLF and mnemonic-prefix helpers, and qt_font with its static map cache keyed on face, height and weight. None of that is painting. I am moving the conversions into a convert unit and qt_font into a fonts unit. The canvas file then includes both, plus QPainter directly, and drops the map and tuple includes that only the cache needed. It probably needs algorithm and cstdlib for what stays behind. The behaviour of qt_font should not change: the " Bold" suffix raises the weight to at least 700, Times New Roman falls back to Liberation Serif, Tahoma, System or an empty face go to Liberation Sans, and the pixel size is the largest one whose line height fits the cell.

The FontSpec comment still talks about "descriptions" naming fonts. I am rewording it to say screens name a font by face, height and weight, and leaving the struct itself alone. Other callers of qs, qt_rect and the rest need a look to confirm they now include the convert header. A test should check that qt_font still returns the same size and weight for a bold face and for the default Tahoma at height 13.